Several stiffener assembly sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and the backslash continuations in the explicit-instantiation macros are misaligned. Any run of the formatter or a format check therefore rewrites these files, and that formatting noise gets mixed into unrelated diffs. I want these sources, including the mass-matrix file with mmtst and cmpmmt, to come out unchanged under the formatter. Behaviour must not change at all.

In the mass-matrix source, the elements headers are out of alphabetical order: shape_functions.hpp and stiffener_set.hpp come before message.hpp and plate_matrices.hpp. The call to elements::for_each_segment in mmtst wraps its lambda parameters at an odd column. The RUVO_INSTANTIATE macro has its trailing backslashes padded to a column that no longer fits the longest line. The bending, axial and assembly sources have the same kinds of drift: over-long one-line lambdas and if statements, a split string literal, and misaligned comment columns.

The fix is to apply the formatter's output exactly rather than hand-tune it. The includes get sorted, so message.hpp and plate_matrices.hpp move ahead of shape_functions.hpp. The for_each_segment call breaks right after the opening parenthesis, with the lambda indented one level below. The macro backslashes line up just past the longest instantiation line. I will not touch any logic. The mass, the 1.0e-30 cutoff, the segment_integral arguments, the failure reporting and the set of instantiated templates all stay exactly as they are.

The only risks are reordering headers that depend on include order and breaking a macro continuation. Each reordered header should be self-contained, and that still needs a check. Every macro line except the last must still end in a backslash. The split literal "... input " "of " concatenates to the same text. For testing, I expect a clean build to produce identical objects, the existing assembly tests to pass unchanged, and a format check to report no differences on these files.